The departure board keeps showing a trip as "задерживается" for the rest of the day when nobody ever kept its sheet. An early-morning trip with no sheet stays at the top of the board all day. A bus that is truly late should still show as delayed for a while, but a trip long past its time should drop off the board. The same should hold for transit arrivals.

Right now `BoardJson` sorts each row by its state. Departed rows go to `departed`. Every other row goes to `leaving`, unless it is cancelled and `longBefore(TimeDep, now, kBoardKeepPastSecs)`. A Delayed trip never matches that exclusion, so a trip with no sheet stays on the board forever. Transit arrivals work the same way: only Arrived and Cancelled rows age out. I want one more exclusion: a Delayed departure or arrival also drops once it is long past its time. I will not reuse the 30-minute cancelled window, because a real bus can easily be that late. Instead I will add a separate one-hour window next to `kBoardKeepPastSecs`, with a comment saying that a trip past it is taken for a sheet never kept.

In the unit test, trip 200 moves to 11:30 so that it is still within the hour. That puts it after 104 in departure order. A new trip 199 at 10:30, more than an hour late, must be missing from the list. The live test's 00:01 trip 201 would now vanish, so I will drop it from the fixture, the comment and the expected lists. The index of 202 also shifts from 5 to 4.